The true-peak meter is slow on loud, dense material. Once the held peak sits near the signal's level, almost every 16-output group passes the current bound and gets the full polyphase interpolation, even when none of its outputs can raise the held value. I want most of those groups skipped so metering costs less on sustained loud audio, which is the normal case for a limiter's output. The reading must not change: any group that could reach the held peak still has to be interpolated, including the last, partial group of a block.

Right now `processChannel` checks each group with one scalar test. It takes `std::max (before, groupPeaks[g])`, multiplies it by `boundGain` (the larger absolute tap sum of the half and quarter phases, with a small margin), and calls `interpolatedPeak` if the result is at least `held`. That bound treats every tap as if it were lined up with the loudest sample in the window. On dense material the loudest sample is often close to `held`, and `boundGain` is above one, so the test nearly always passes. The expensive interpolation then runs on most groups even though it rarely changes anything.

A tighter test that is still conservative comes from the structure of the filter. The two samples on either side of the interpolated point, at pair index `centre = tapsPerPhase / 2 - 1`, carry most of the weight. With S = a + b and D = a − b, the half phase's centre contribution is h·S. The larger of the two quarter phases is (|s·S| + |d·D|) / 2, where s and d come from `quarterSums` and `quarterDifferences`. Every other pair can add at most `nearPeak` times the absolute sum of its taps. I precompute those sums once in the constructor as `halfRest` and `quarterRest`. For the half phase the outer taps count twice by symmetry, and for the quarter phases I use |sum| + |difference|. Each also gets a small absolute margin for the rounding of the interpolation's 16 products and sums. In the per-group check I also compare against `held / 1.001f`, so rounding in the cheap estimate can only make it say "could exceed" more often, never less. I keep the old `boundGain` test as a first filter and run the new per-output check only when it passes. I accumulate with a bitwise OR and no early exit so the loop can vectorise. A rough centre-only estimate without the rest bound would be cheaper, but it could miss a real peak, and that is not acceptable.

Edge cases. When `held` is 0 the threshold is 0, so every group is interpolated, as before. The last group may have fewer than 16 outputs, but the new check still reads all 16 windows. Extra windows can only add false positives, but I still need to confirm that `work` has room to read up to `first + groupLength + centre`. The check is also only sound if `nearPeak` bounds every sample in each window; the old test relied on that too, so I'll confirm it holds for the offsets used here. The header needs the new member function, plus `halfRest` and `quarterRest` initialised to zero.

A test should run random and worst-case inter-sample signals, such as a quarter-rate sine at 45° and full-scale alternating patterns, through the meter, with and without the new check, and require identical maxima. Block lengths should include ones that end in partial groups.